Today the project's file paths come from gluing the folder to names that begin with a hard-coded backslash. That bakes the Windows separator in at every call site and breaks on the POSIX file system the new contract tests run against. Paths to RPG_RT.ini, RPG_RT.lmt and its backup should be built correctly on every file system the program may meet.

Right now the header defines SETTINGS_FILE_LITERAL, MAP_TREE_LITERAL and BACKUP_LITERAL as "\\rpg_rt.ini" and similar. Callers in the regeneration, rescue and map tree transaction code concatenate them onto projectFolder with plain +. The separator is part of the constant, so every path is Windows-shaped, whatever file system sits behind the seam. That works in-memory and on Windows, but the contract tests now also run the real POSIX file system in a temporary folder. A string-level join cannot serve both.

I'll turn the constants into bare names (SETTINGS_FILE_NAME, MAP_TREE_FILE_NAME, BACKUP_FILE_NAME) and have every caller go through joinPath from lib/file_names.h. The separator rule then lives in one place. Keeping the old names with the backslash removed would leave callers free to keep using +, so renaming makes the compiler point out every site. This also covers the temporary-file name in map_tree_transaction. The lowercase spelling stays, relying on case-insensitive name matching as the comment says. projectFolder still carries no trailing separator. Tests should pin down that the joined paths reach the same files on memory and real disks.